In the transfer wizard's destination tree, the order can keep a world and price the tree no longer shows. If a heading or no row becomes current, or the tree is rebuilt, or the source changes, the old destination and cost stay in the order, and a later count or balance change can reprice it. The currency used for prices is also shared across the whole process, so one order's token balance changes another tree's prices. Rebuilding the source list should clear the chosen source everywhere, reported once. Prices, the order and what the view shows must always agree.

Today DestShardModel::OnCurrentSelectionChanged returns early when the current index is invalid or is a heading. That leaves the last chosen world, its transfer type and its cost in ShardTransferChoices while the tree shows nothing chosen. RefreshPrices makes things worse: it replays the selection handler on the current index, so after a heading becomes current nothing is repriced, and the order keeps a price computed from an old count or currency. The goal is that the order's destination is always the world last chosen, and that it becomes empty as soon as the view stops showing one.

The currency problem is separate but related. ShardTreeItem::GetPrice and GetText1 call the static ShardTransferChoices::PayWithTokens(), so the token-versus-points decision is process-wide. The existing test even calls OnPointBalanceUpdate on a throwaway ShardTransferChoices to switch the tree's prices. The wizard test has to reset that global at its start and end because an earlier test may have left it set. I'll have ConnectChoices store the ShardTransferChoices pointer and give the model its own PayWithTokens() that asks that instance, returning false when none is connected. The items then ask their model. That ties each tree's currency to its own order, and the wizard test can drop its global resets.

For the selection, I'll remember the chosen ShardTreeItem in the model. When a move or copy world becomes current, I'll record it. I'll also select its row explicitly with ClearAndSelect | Rows, so it shows as chosen even when the view made it current without selecting it. Then I'll emit the type, world and price. When anything else becomes current, a small drop routine clears the remembered item and the selection. It emits NoTransfer, a null world and a cost of 0, and it does nothing if nothing was chosen, so repeated headings don't spam the order. RefreshPrices should reprice the remembered world rather than the current row, because the current row may be a heading. The alternative of reselecting a world on every refresh would put a choice back that the player moved away from.

Rebuilds need care. The remembered item points into the tree, so a rebuild from OnSourceShardChanged must drop the choice before the items go away, or the pointer dangles. This applies to the same source again, to another source, and to a null source where the tree stays as it is. Rebuild's body still needs checking to make sure every path goes through the drop. On the source side, SourceShardModel::ConfigReady rebuilds the list. It should clear the view's current index and report SelectedShardChanged with no world, so the order, the character list and the destinations all hear of it. It should do this only when something was chosen, so a second rebuild reports nothing, and choosing the same world again counts as a new choice.

In the test file, the existing price test should connect its own ShardTransferChoices. It should show that a balance update on another instance leaves the prices in NIMRA Points, and that one on the connected instance switches them to Transfer Tokens. A table-driven test should cover each way of dropping the choice: a heading current, no row current, the same source, another source, and a null source. After each, it should check that the destination is null, the type is NoTransfer, the cost is 0, and no row is selected. It should also check that a later OnCostChanged, balance update or RefreshPrices emits no OnFinalCostChanged and leaves the order not ready to transfer.

A second test should cover the source list. The first ConfigReady reports nothing. Choosing a row reports a world. A rebuild then reports null once and clears the source, destination and cost in the order, and a further rebuild reports nothing more.